The shell test checks each window's channel count through FixtureWindow::channelCount() and the combo's index. The wanted outcome is that the test reads the count the way a user sees it: the combo's text. It should also prove, by typing and stepping the address, that each window's own count still drives its behaviour after switching between the windows, rather than only asserting a stored value.

FixtureWindow exposes channelCount(), which wraps model_.count() and returns an optional. The switching test relies on it in several ways. It asserts !channelCount() on first view of the other window. It checks colour->channelCount() equals 8 and other's equals 3. It also checks combo indices 7 and 2. That ties the test to a model accessor and to index arithmetic. I want to drop that accessor from the window's public surface, along with the optional include it needs. The smoke main uses it too, so that check has to read the combo text "4" instead.

For this test, I'll compare the combo's currentText: empty at first, then "8" and "3". To show each count is still live after a round trip, I'll have each window actually step. In the colour window, typing 100 and pressing "suivant" should give 108. In the other window, typing 7 and pressing "suivant100" should give 10. Both happen inside the two-round loop, so the result must hold on each pass. The existing checks stay in place: the same other instance comes back, and the combo holds 30 entries, not 60.